Several diagnostic hub tests open an actuator test in the same way. Each clicks the actuator tab, then a list row, then the start button, and waits for the test screen to appear while the device reports it is in an actuator test. The sequence is copied, with small differences, into three tests. I want that path written once on the test screen fixture, so the tests stay short and agree with each other.

Right now each test does it by hand. One uses the suite's Clica/ClicaLinha helpers and another uses raw QTest::mouseClick calls on btnGridAtu, ltvAtuador's viewport and retAtuador. Each then polls RodaAte with a 10000 ms limit until frmAtuadorAjuste exists, is visible and Diag->Tarvik().EmAtuador() is true. The duplicates can drift, and one test is not a fixture test, so it cannot use the suite's helpers. The shared version has to live on TelaDiagnostico, since every caller, fixture-based or standalone, already has one.

I'll give TelaDiagnostico a method that takes a row index, clicks through with QTest::mouseClick at widget centres and at the row's visualItemRect centre, and waits on the same condition. It returns a QPointer to the screen, or null on timeout, so callers can ASSERT_TRUE on it and then keep their own checks, such as geometry or the exit click. Its only lookups are by object name, which keeps the header free of the concrete button types and needs only QListWidget, QPointer and QTest. The three callers switch to it. In the flow test the tab was already opened to check the "SelecioneTeste" message, so clicking the tab a second time must be harmless. That needs a look, but the existing assertions will show it.